The date parser, like much of the server, calls home-grown string helpers (websrv_length, websrv_length_within, websrv_same_start and similar) that only repeat what the standard C string functions already do. That means more code to maintain and more names for a reader to learn. The parser should use the standard library directly, with the same behaviour: the same name matching, the same walk through the layout table, and the same results.

Now find_name decides whether a key is a three-letter abbreviation by measuring it with websrv_length_within(key, 4). It steps through the zero-separated name table with websrv_length and compares with websrv_same_start, over either 3 characters or longest_name. scan_date walks the packed layouts table the same way, reading a field count and then a sscanf format for each entry. Each helper maps one-to-one onto a standard call. websrv_length_within becomes strnlen, websrv_length becomes strlen, and websrv_same_start becomes strncmp(...) == 0. I am swapping them in place rather than wrapping them or adding a local helper, because the point is to remove the indirection. I drop the text.h include and add <cstring>. string.h is already included, so strnlen and strncmp were probably reachable anyway. The explicit header just states the dependency.

The edge to watch is the abbreviation test. strnlen with a bound of 4 returns 3 only for a key of exactly three characters. That should match the old helper, assuming it had strnlen semantics, which I should confirm before removing it. The same sweep has to go through every other user of text.h and same.h (the registry, the port-line code, CGI environment building, option parsing), using strncasecmp, strcasecmp, strchr, memchr and memmove where those fit. Once nothing includes them, the old headers can probably go. Tests should pin down that full and abbreviated day and month names still resolve to the right index, and that a name of the wrong length does not match.